The character JSON's work block puts the career name, job title, retired career and university year into words with its own private rules. The Career and School panels have their own copy of the same rules. Nothing keeps the two in step, so a later fix to one (an unemployed sim, an unknown career, a job level past the title list, an undeclared or unknown major) can leave the export disagreeing with what the panels show. I want one set of naming rules used by both, so the JSON and the panels always name these things the same way. The output should not change.

Today CharacterJson builds two local lambdas. titleOf looks up CareerJobTitles for a key and returns the title at the level, or an empty string if the level is negative or past the end. nameOf returns "Unemployed" for kNoCareerKey, the career's name if Careers().Find knows it, and "Unknown" otherwise. The university year is "" unless there is a major, the class is in range, and the major key is not kUndeclaredKey. In that case it is ClassYear of the class. The School panel's ShowClass repeats the year check inline, so the rule already lives in two places.

I'll move these rules into the career and education rules code, next to CareerJobTitles and ClassYear, as CareerName(key), CareerTitle(key, level) and UniversityYear(majorKey, universityClass). CharacterJson and the panel then both call them. I prefer this to keeping the lambdas and copying them into the panel: the point is a single definition, and public functions can be tested directly, which lambdas inside the serializer cannot. I'll also compute the major key once as majorKey instead of calling GuidKey three times. UniversityYear checks for an undeclared or unknown major itself. So at this call site I still need hasClass, but I can drop the separate major test, and the result stays the same. The school and grade fields keep reading the stored values.

The edge cases to pin in tests are the ones each old branch handled. CareerName on "00000000" gives "Unemployed" and on an unknown key gives "Unknown". CareerTitle returns a real title for a valid level and "" for a level past the list. UniversityYear returns a year such as "Junior" for a declared major, "" for the undeclared major, and "" for an unknown key.